Calls queued to the main thread with performSelectorOnMainThread, performSelectorOnMainThreadWithBool and performSelectorOnMainThreadWithUnsignedInteger keep a raw pointer to the receiver. Today the documented rule is that the receiver must outlive the call. If it is destroyed before the queued call runs, the call touches a dead object. Queued calls should instead be skipped quietly when their receiver is gone, matching what the run-loop scheduling path is being given. Separately, a method whose return type is QVariant comes back wrapped wrongly and not as the plain value, and it should return exactly what the method returned.

Right now each of the three main-thread entry points builds its own lambda. The lambda captures the raw `receiver`, the selector as a byte array and the arguments, then hands it to `runOnMainThread`. The bool and unsigned-integer variants call the typed helpers `performSelectorWithBool` and `performSelectorWithUnsignedInteger`, and the two-argument one calls `performSelector` with `{a, b}`. None of them checks whether the receiver still exists when the queued work finally runs. With `waitUntilDone` false, the caller can easily delete the object in the meantime. So the fix is to capture a `QPointer<QObject>` and test it before dispatching.

I don't want to repeat the guard in three lambdas. I'll fold them into one file-local helper, `performOnMainThread`. It takes the receiver, the selector and a `QVariantList`, builds the guarded lambda, and forwards `waitUntilDone`. The typed variants then wrap their value in a single QVariant and go through the generic `performSelector`. This relies on the generic resolution handling a `bool` and a `quint64` argument the way the typed helpers did. That is probably fine, but I still need to check that overload resolution picks the same method for a QVariant holding `quint64`. The arguments are still copied on the calling thread, which matches the existing comment that the invocation retains them. The run-loop `schedule` path gets the same treatment, and the main-thread header comment drops the "must outlive" rule.

While I'm in `invoke` I'm also fixing the QVariant return case. At the moment, when the return type is valid and not void, `invoke` does `result = QVariant(returnType)` and points the return argument at `result.data()`. For a QVariant return type, that writes the returned variant into a variant nested inside `result`, so callers get a variant wrapping a variant. When `returnType == QMetaType::fromType<QVariant>()`, the return argument should point at `&result` itself. That check has to come before the generic branch.

For edge cases: the guard only helps with objects destroyed through QObject deletion, and that covers the case we care about. When called on the main thread with `waitUntilDone`, the call runs directly, so the guard is trivially non-null. For tests, an `echo` method returning QVariant should make `performSelector(&r, "echo", {5})` compare equal to `QVariant(5)`. On the run-loop side, scheduling `record` on a target that is then reset, and flushing posted events, should leave the logged lines unchanged. A similar main-thread test with a destroyed receiver would be worth adding.